When a file does not open because its contents are wrong and "indexbygg" cannot mend it, the status line names only the failure and gives no hint of what to do. A log whose changes cannot be put back is also not sent to "indexbygg", though the rebuild could mend it. Worse, making a new file for a club can overwrite files that still hold members or competitions. The message should point to the backup copy, or for the club register also to "skapa nya". Files that hold records should be moved into a folder of their own in the data folder, never overwritten, and the status line should say where they went.

`OpenFailure` now carries only the words, the reason and `rebuildMends`, and the report adds ', kör "indexbygg"!' only when that flag is set. Nothing records whether the files themselves are wrong or whether the system failed to read them, so a damaged file the rebuild cannot mend gets no remedy. I add a `damaged` flag. `OfEngine` sets it when the engine failed with no system error, and always for a refused data file. The remedy text then depends on the file: "indexbygg" when it mends; otherwise the backup copy; for the register, also "skapa nya" and what it does. The longer wording has to fit in `MyMsgStrng::kCapacity`, so I try a shorter form and fall back to the plain backup hint. A log that fails with `kRepairFailed` counts as mendable when the rebuild knows the record length of that kind of file.

Making a club's files today probes a member file that is there, refuses it if it will not open, and otherwise creates the new file over it, losing its records. I keep the refusal for the club's own damaged member file, since "indexbygg" is the cure there. For the other files, `LiveRecordsOf` counts live records in each block, with -1 for one that will not open. Once any file holds records, or a season file will not open, all of the club's files that are there are moved, after a careful question, by `KeepBlocksAside` into the first free folder from `AsideFolder`. Empty files are simply made over. If one move fails, the files already moved go back, so nothing is left half moved. The counting must not leave an engine status behind, so the caller saves and restores it. The text saying where the files went must stay in the status line after the new file opens.

Tests should check the following. The remedy text fits the capacity. The folder numbering skips folders that already exist. A failed move puts everything back. Empty files are replaced without a question.